The fuzz harness for the runtime's text and number functions only tries Format with a fixed set of known patterns. Any other pattern text (malformed, empty, odd characters, or long runs of decimals) is never fed to it, so crashes, stray exceptions or wrongly shaped output for such patterns go unnoticed. The harness should also give Format arbitrary patterns from the fuzz input. The rule to hold it to: Format either refuses the pattern with the runtime's usual exception, or produces output whose decimals match the pattern, with no decimal point when the pattern has none.

Right now the harness exercises Format only through CheckFormat, which takes a PatternCase with a known count of decimals. It reads the output back with Val and requires it to lie within half a unit of the last decimal, plus a small slack scaled by epsilon. That is a good check of rounding, but the patterns come from a fixed table, so the parsing of the pattern itself is never stressed. The fuzz input already carries two pieces of free text: a separator of up to 3 bytes, and the rest of the input read as UTF-8. Both are natural pattern sources, and neither costs any new input layout.

I'll add a second check that takes any pattern as an rt::String. The first rule is that refusing is allowed. If Format throws rt::RuntimeException, I return at once. Any other exception type is deliberately not caught, so it escapes to the fuzzer and shows up as a failure. That is the point: the runtime's contract is to refuse bad patterns with its own exception, not with something from the standard library or a crash. Catching this exception means including the runtime's exceptions header in this file.

When Format accepts the pattern, I still call it for every x, including NaN and infinities, so those paths run. I only skip the shape check when x is not finite, because what such values print as is not something this check describes. For finite x, I look at the pattern's UTF-8 form for its first '.'. With no point in the pattern, the output must not contain a '.'. With a point, the output must contain one, and the number of bytes after the output's first point must equal the number of bytes after the pattern's first point. Messages name x, the pattern and the result, in the same Finding style as the neighbouring checks.

I'm not going to reuse CheckFormat's read-back test here. For an arbitrary pattern I don't know what rounding or grouping it asks for, so half a unit is not well defined. Counting decimals is the part of the contract I can state without modelling the whole pattern language. The count is taken in UTF-8 bytes after the point, and anything after the point counts. So an accepted pattern with trailing characters, or multibyte ones, past the point is held to that many decimals. Reports of that kind need a close look to decide whether the runtime or the rule is at fault. The empty separator and empty text are edge cases too. Both have no point, so if Format accepts an empty pattern, its output simply must not contain one.

The calls go in LLVMFuzzerTestOneInput, once with the separator and once with the UTF-8 text, before the per-text loop. The comment on the input layout should say that separator and text also serve as patterns. While I'm in the file I'll let the formatter rewrap a few long expressions: the slack computation, a Right message, the NthField conditions and the float bit_cast. Those edits change layout only.

To pin this down, the seed corpus should contain inputs whose separator or text is a valid numeric pattern with zero, one and several decimals. It also needs one pattern with no point at all, one that is clearly invalid so the refusal path runs, and an empty one. Each of these should be paired with finite, infinite and NaN values of x. A short run over those seeds should report nothing if the runtime behaves as intended.